In a right-to-left layout, such as Arabic, buttons built with FFButtonWidget keep their padding on the wrong sides. The start padding stays on the left and the end padding on the right. An icon's end padding, meant as the gap between icon and label, also ends up on the wrong side. The result is cramped or lopsided buttons. Start and end paddings should follow the reading direction. This must hold when the direction is set at creation and also after a live switch of layout direction. The drop-down's margins have the same problem.

Today EdgeInsets::toMargins always maps start to left and end to right. The header comment claims Qt mirrors left and right for right-to-left layouts, but Qt's layouts and widgets do not mirror contents margins. That false assumption is the root cause. FFButtonWidget passes the result straight into setContentsMargins, both for the row padding in rebuild and for the icon box in applyOptions. The drop-down also uses toMargins for its entry margins and in paintEvent to work out the paint area.

I'll give toMargins a layout-direction parameter that defaults to left-to-right, so existing callers keep their behaviour. For right-to-left it returns end on the left and start on the right. Every call site that lives in a widget should pass its own layoutDirection(). Leaving the swap to each caller would scatter the logic. The margins are fixed when they are set, so a live direction change must reapply them. I'll override FFButtonWidget::event for QEvent::LayoutDirectionChange. It resets the icon box margins and calls rebuild, which re-sets the outer padding, then forwards to FFPressable::event. The icon-only form sets zero margins, so it is unaffected. The drop-down entry sets its margins in the constructor. It probably won't follow a later switch, which still needs a look.

A test should check toMargins directly in both directions. It should also show a button with asymmetric padding in a window, flip the window to right-to-left, and assert three things. The contents margins swap sides. The icon sits right of the label. The icon's 8-pixel end padding lies between them.